The benchmark that measures mosaic generation no longer fits the engine. The engine no longer takes one job object that holds both the mosaic settings and the output file. Instead, the caller now picks the document and hands it to the engine. The measurement should build against that split. It should still time a whole run that writes the HTML output to disk, including the final flush, and then read the file's size and delete it. This keeps the benchmark numbers comparable with earlier ones.

Right now the benchmark fills a gq::MosaicJob with Unicode, Texts.RandomExtra, Colour and an OutputPath under the scratch directory. Each round it calls GenerateMosaic(job, {picture, text}, {feed, random}), then reads file_size on job.OutputPath and removes the file. The engine has moved the output choice out of the job. It now takes plain MosaicSettings plus a document sink, and the HTML tests already build an HtmlDocument from a DocumentDescription's Path and pass it in. I'll do the same here. I fill MosaicSettings with the same three values, keep a default DocumentDescription, and compute the path as dir / document.Path. So the file name now comes from the description's default rather than the hard-coded "output.htm".

The important detail is the HtmlDocument's lifetime. The file is probably only complete once the document is destroyed, so I construct it and run GenerateMosaic inside their own block within the timed region. That way the flush counts toward best_run, and file_size later sees every byte. The sync before the clock, the peak-memory bookkeeping and the baseline single-write comparison stay as they are. The benchmark needs documents/HtmlDocument.h included. There is no test to add, but the bytes figure should match what a run wrote before, which is a quick sanity check that the default path and the flush timing are right.